The test that confirms the combo sends no names is too weak. It shows the empty third slot before any preset has a name, so an empty name field there proves little. A stale name carried over from the previous slot would go unnoticed, and so would a name written back by the placeholder. The check should cover the real risk: showing an empty slot right after a named one.

In ANameOutlivesStoreFetchRestartAndTheToolsFetch, the test currently calls showSlot(2) right after the fetch. It expects PRENAME to be empty with the "NO PRESET HERE" placeholder and PRENUM to read "PRESET   3". It then goes back to slot 0 and only afterwards types "CLEAN CHIME" and asserts bank[0].validName(). At that early point no slot carries a name, so the field is empty whether or not the form clears it when it moves to an empty slot. The check cannot fail for the reason it exists. If the form kept the previous slot's text, or if showing the placeholder counted as an edit that writes a name, the empty-before-named order would hide it.

I move the block to just after the rename is asserted. Showing slot 2 then leaves a slot named "CLEAN CHIME". The same three expectations now pin down three things: the field really clears, the placeholder appears, and PRENUM is not marked as edited. I drop the showSlot(0) return, since the following steps (arrange(0, 1, 1, Copy), renameSlot(1, …)) address slots by index. Later assertions that read PRENAME, or that assume slot 0 is on display, still need a look to confirm they don't depend on slot 0 being shown. It would also help to confirm that bank[0] still holds "CLEAN CHIME" after the switch.